Reading a process's argument list currently pulls in the whole cmdline file with no limit, so a process with a huge argument list costs a lot to inspect. For instance, an interpreter such as node can carry long option lists before the script path we need. Callers should be able to read only the first so many bytes. A word that the limit cuts in half should be dropped rather than returned in part, and the result should be absent when no complete word fits.

Right now `LinuxProcessTable::arguments` calls `readWholeFile` on `/proc/<pid>/cmdline`, returns nothing if the content is empty, and splits the rest on NUL, with a final unterminated word kept as-is. Nothing caps how much gets read. The resolver wants to search an interpreter's arguments for the script it runs within a fixed budget, so the table interface has to take a byte bound.

I'll make the bounded form the pure virtual on `ProcessTable`. A non-virtual one-argument overload forwards a large default that exceeds what the system lets a program be given, so existing callers keep whole-list behaviour. `LinuxProcessTable` needs `using ProcessTable::arguments`, or its override hides that overload. `NoProcesses` and any other fakes need the new signature, and I still need to check the remaining implementations.

For the read I'll use a prefix reader that reports whether it truncated. When it did, I keep content only through the last NUL inside the bound, and if there is none, nothing. When the file ended within the bound, a final word without a trailing NUL still counts, because a rewritten process title may lack one.

The test should pin these boundaries. For "node\0--no-warnings\0/home/u/bin/gemini\0" (38 bytes): a bound of 38 or 1000 gives all three words, 37 and 19 give two, 18 gives one, and 4 and 0 give absent. An unterminated "agent: busy" at bound 11 gives one word, and at 10 gives absent.